The status bar's language pane shows the wrong name for the campaign's language. A language the system has no name for, such as Zulu read in from a source, shows blank. A language the campaign has renamed still shows the system's name. The pane should show the name the campaign itself holds for that language. When the campaign has no language with that id, it should fall back to the system's name.

Right now LanguagePaneText picks the current language id, or the default id when there is no current one. It then builds a fresh CLanguage from that id and shows its GetLanguageName. A CLanguage built from an id alone can only know what the system knows about that id. So a language the system has no name for, like 0x1000 Zulu, probably comes out empty. A name the user has set on the campaign's language record is ignored as well. The campaign already keeps its languages with their names, and FindLanguage returns the record for an id. So I look the id up there first and use that record's name.

When the campaign has no record for the id, I fall back to GetLanguageNameOfId. I use that instead of a temporary CLanguage because it says outright that it is a lookup by id. A test should set the current id to several values and check the pane text for each:
- an added Zulu language shows its campaign name;
- French renamed to a house-style name shows the new name;
- English and German still show their system names;
- an unknown id such as 0x2000 shows an empty string.